Resource ids handed to the web page come from separate places today. The image plug-in keeps its own table and counter, menus keep another, and other plug-ins keep theirs. Closing an id means asking each table in turn. The numbers from different tables can collide, and nothing stops an image id from being accepted where a menu item is expected. Errors are also reported in several shapes: a status, a query with an error field, a variant with a string. I want one shared resource registry and one result type used by the built-in app, window, webview and resource modules, so that ids are unique, typed and closed in one place.

Today the app module's default_window_icon builds a plugins::image::Image and registers it with plugins::image::table().add. The image plug-in backs that with a file-level mutex, a map and a counter starting at zero. ResourcesModule::close first tries plugins::image::table().close, then menu_close. After that it walks every plug-in's "resource_close" inside a try/catch, logs exceptions and accepts a json true. The window and webview modules read Query<T> through q.error and q.value, and a separate Status overload of answer turns errors into fail(*s).

The root problem is that each table numbers its own ids from its own counter. The same integer can therefore be an image and a menu at the same time, and the close path has to know every table by name. A single registry that owns all ids, keeps one object per id and hands it back only as the requested type fixes both problems. It also lets a menu command given an image id answer "closed or was never created" instead of acting on the wrong object. The tests expect allocate to accept both a shared Image and an arbitrary type such as a string, and expect a typed get to return the same pointer.

I could keep the image table and teach the menus to share its counter. But that still leaves several maps and a close sequence that grows with every new resource kind. The app module is better off including the shared resources header and the builtin plugins header instead of image.h, path.h and tray.h directly. Image becomes a framework type rather than a plug-in type. Allocation wraps the image as shared_ptr<const Image> so the registry stores it immutable.

For results, the window interface now returns Result<T>, and the other files show Failure replacing bare strings and variants. answer therefore takes Result<T> and returns r.failure() directly, plus a Result<void> overload in place of the Status one. The geometry, scale_factor and webview_size paths switch to value() and failure(). The webview_size ternary becomes two statements, since the failure and the ok value are different types.

The plug-in loop in ResourcesModule should go through invoke_command rather than calling p->invoke itself. That helper probably catches exceptions and turns them into a failed result; I still need to check that. If a plug-in reports a failure I log it with r->error() and keep looping, which keeps today's behaviour of carrying on after an exception. Only an ok result whose value equals true counts as handled, and an unknown id still ends in ok(). The registry close replaces both the image and menu checks at once, so menu_close must go from the menu code. The comment there should say "registry" rather than "tables".

Tests should pin down several things. Closing an id through the registry works once and then fails. Ids are odd and below 2^53, so the page can hold them exactly as numbers, and two allocations differ. A typed get returns the stored object. A menu command given an image id fails with the "is closed or was never created" text. The tray test should allocate its icon through the registry. invoke_command should surface argument type errors as "invalid args for command …" messages.